Data kinds are passed around as plain 32-bit integers in the physical-scaling functions and in many other signatures and fields. Any number is accepted, and nothing shows what the value means. Functions and fields that take a data kind should say so in their types.

Today PhysicalValue and HeldValue take the kind as std::int32_t and switch on it against the dk constants, such as dkU8FitsShifted. The header comment describes the kinds by number: kind 8 holds the stored bits unsigned, kinds 10 and 11 are float, and so on. Nothing in the signature ties the argument to TDataKind, so a range class or a frame count could be passed in without any complaint. I am changing the parameter to TDataKind in the declarations and in the definitions, so the two stay in step. The behaviour of each function does not change.

This only makes sense if it is done across the codebase. That covers DataKindText, OrientationElementSize, MeasureStars, MakeWorkImage, ComputeMedianStats, WithKind, HeldKind, and the Kind fields in loaders and structs. A field that used to default to 0 needs a named default such as dkU8FitsShifted, and its header has to include DataKind.h. Tests that loop over integers, such as the dispatch test that runs from -1 to 19, have to cast each value to TDataKind. That test should still cover out-of-range values. The existing physical-value tests should pass once their cases' kind field is changed to TDataKind.